Generator code that writes Java lines is hard to read and easy to get wrong. Each emitted line is built by hand as nested term lists of strings and integers and then passed to emit_lines. In the message-text path that writes the arguments Object array, I want the same lines produced through a simpler, readable way of emitting output, with the behaviour unchanged.

In msg_text, once declare_generated_var succeeds for "arguments", the code builds a vector of Term lists. The first line is "arguments = new Object[", the argument count, and "];". Then comes one line per argument with "arguments[", the index, "] =", the string literal, and ";". The whole list goes to emit_lines, and the getMessage call is returned only if that succeeds. Hand-wrapping every fragment in Term::string or Term::integer is noise. The class-generation code is moving to a shared Out helper that takes pieces, templates and open/close braces, so this site should move to it too rather than keep its own term-building style.

I include logic/core/out.h, build an Out over run, and call pieces with the same fragments, strings and int64_t counts, in the same order. The return stays gated on out.ok(). A test should check that for zero, one and several arguments the emitted lines match the old output exactly, spacing included (the "] =" fragment, for example). It should also check that a failed emit still skips the return. I probably need to confirm that pieces renders one list as one line, the way emit_lines did.